The XML serializer still leans on model-level headers for things that are not model concerns: the property registry, collections, the XML document and XML text helpers, and the message and number text helpers. It also calls zlib directly and keeps its own CRC-32 helper. I want it to draw these from the core, platform and xml layers like the rest of the code, with messages taken from the layer that owns them. The serializer should also offer a public way to write any variant value as XML attribute text, so other code can reuse it instead of writing its own.

Right now the serializer includes model/Collection.h, model/PropertyRegistry.h, model/XmlDocument.h and model/ModelText.h, and includes zlib itself. Inside its anonymous namespace it defines a local Crc32 that feeds zlib's crc32 in chunks of 1u << 30 bytes, because zlib takes at most a uInt at a time. ReadFloat throws with msg::InvalidFloat. ElementTextToComponent throws with msg::ClassNotFound and msg::NotAComponentClass. All of these reach into model for things that belong lower down, so other layers cannot use the serializer's pieces without pulling in model.

The fix is mostly a matter of pointing at the right homes. The collection and property registry now come from core, together with a core message header for the class errors, so those errors become coremsg::ClassNotFound and coremsg::NotAComponentClass. The invalid-float message becomes fmtmsg::InvalidFloat from the platform format messages. The XML document and XML text helpers come from xml, and FormatMessage, number text, date-time formatting and Value come from platform headers. The compressor and the prepared-pages code are moving the same way, to platform/Zlib.h, platform/MessageText.h and coremsg::NotAComponentClass, so the serializer should match them rather than keep a private copy of anything. That means dropping the local Crc32 in favour of the one that platform/Zlib.h probably provides. I still need to confirm that its signature matches and that it also splits input larger than a uInt. The checksum over binary property streams has to stay bit-for-bit the same, or existing files will stop loading.

I also want a public, non-anonymous-namespace function that turns a Value into XML text, declared for callers outside this file. Booleans become "1" or "0". All four integer widths go through IntegerValue and IntToStr. Doubles go through FloatToStr. Currency divides Scaled by Currency::Scale as a long double so the fraction is not truncated by integer division. Strings are passed through EncodeXMLText. Wide strings are converted with Utf16ToCp1252 first, then encoded. Any other kind gives an empty string. Another option is to let each caller format values itself, but that brings back the kind of duplication this move is meant to remove.

DateTime needs care. DateTimeToStr can throw when the day count has no calendar date, so I catch Exception and fall back to FloatToStr of the raw day count. A value is then never lost, although it is written in a different form. For wide strings, I still need to check how Utf16ToCp1252 handles characters that cp1252 cannot represent. Whether FloatToStr is independent of locale also needs a look, because the output must read back the same on any machine.

Other files that still use msg::NotAComponentClass or msg::ClassNotFound have to switch to the coremsg names, and any remaining includes of the old model header paths need updating. A search for those paths and names should find the rest.

Tests should cover each value kind. That means boolean output, a large Int64, a currency with a fractional part, a normal date, and a day count with no calendar date so the fallback is exercised. Strings containing quotes, ampersands and angle brackets should come out escaped, and empty or unset values should give an empty string. A round trip of a report with binary properties should confirm the CRC is unchanged. The error paths should still raise the same message texts for an unknown class name and for a non-component class.